A BSB chart that has no PWX/PWY/WPX/WPY polynomials and relies wholly on its REF/ points can still be refused georeferencing when its header also lacks a CPH/ record. CPH/ only shifts world x, and when both polynomial pairs are fitted from the points it adds to the fit's inputs and outputs alike, so its absence should not matter. Such charts should convert pixel to world, world to pixel, and report their extents and windows. A chart that keeps one pair from the header and has the other fitted should still fail with CPH/ named as the missing record.

Today FitMissingPolynomials fits whichever polynomial pair the header lacks from the reference points and records the order of each fit in GeorefFit. The world x of a fitted pair is longitude + CPH, the same convention the header's polynomials use. The conversions then apply the polynomials, and when facts->hasCph is false they probably fail with BSBCHART_E_RECORD naming CPH/. When both pairs come from the points, though, CPH enters only as a constant added to every world x going into the fit and coming out of it, so any value cancels. A chart fitted entirely from REF/ is therefore refused for a record that has no effect on its result.

My fix goes at the end of FitMissingPolynomials. When pixelToWorldOrder and worldToPixelOrder are both above zero and the header has no CPH, I set facts->hasCph and facts->cph to 0 and record cphAssumed in GeorefFit, so a caller can tell the value was supplied. I don't want to relax the CPH check inside the conversions, because a chart that keeps a header pair really does depend on CPH to line up with the other pair. Keeping the decision here limits it to the one case where it is sound. The public get_info must still report has_cph as 0, since the header carries no such record. I need to check that info reads the header's own flag and not the patched facts. The comment on the public API and the fit header both need a sentence explaining this.

The test builds a Mercator chart with four REF points and no CPH/ line. It asserts has_cph is 0 and checks that pixel_to_world and world_to_pixel round-trip to within 0.01 pixel. It also checks that world_extent, wgs84_extent and WorldWindow all succeed. It then builds a second chart with two REF points plus header PWX/PWY and no CPH/, and expects both conversions to fail with E_RECORD and error.record equal to "CPH/".